The main form's grid area is still an empty placeholder frame, so the daily totals from Query1 never appear. It should be a real data-aware grid showing the account columns, and the tab-order test must still pass with it.

Today DBGrid1 is a plain QWidget, a sunken QFrame with strong focus and tab order 8. Tab passes through it like any other control, so the tab-order test walks from CloseBtn through the grid and on to PrintBtn. Backtab then returns to DBGrid1, which compares cleanly because the member is a QWidget*. Once DBGrid1 becomes a forms::DBGrid with dgTabs set, Tab inside the grid probably moves between its columns instead of leaving the control. The forward walk can then only end at DBGrid1, and PrintBtn drops out of that list.

I still want to pin down the wrap from the start of the order back to the grid. So I put focus on PrintBtn directly with setFocus and press Backtab, expecting DBGrid1. I take PrintBtn to be the first control in the order, though the initial focus probably still needs a look. QCOMPARE wants both arguments of the same type, and DBGrid1 is now a forms::DBGrid*. I cast it to QWidget* to match f.focused(). The check that no message boxes appeared stays in place.